Some tests in the local cursor suite (multi-user and single-user) are not laid out the way the project's formatter would lay them out. A few assertions run past the line width, and one lambda packs two statements onto a single line. Reformatting the file elsewhere would then produce unrelated churn. The file should match the formatter's output, with no change in what any test checks.

Three spots in this file don't match the formatter. In RowDeletedByAnotherSessionGivesMinusSix, the ASSERT_EQ that compares the reader's and deleter's "ID" fields is one overlong line. In the same test, the EXPECT_EQ that searches e.what() for "record was deleted by other process" is split in a way the formatter would not choose. In SessionsOfTheProcessShareOneDatabaseObject, the ExpectVexError call for code 20132 puts both cursor.DeleteTable() calls on a single line inside the lambda. Nothing is wrong with the behaviour. The issue is layout only, and it probably shows up whenever someone runs the formatter over the test sources. Other test files need the same wrapping: long for-loop bodies, multi-statement lambdas passed to ExpectVexError, and long SQL strings.

I'll use exactly the formatter's own output rather than wrapping by hand. That way a second run leaves the file untouched. For the lambda, each statement goes on its own line, and the error code goes on its own argument line after it. The semantics must stay identical. The double DeleteTable still has to raise 20132, the edit of a deleted row still expects -6 and the message text, and the reader must end in dsBrowse. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report nothing to change.